Two test files each carry their own helper that forks a child, optionally switches to the user nobody when running as root, and reports the child's status. The copies already differ in signature and exit codes. One shared helper is wanted so both suites behave alike and stay in step.

Here, in_child takes a flag and a body returning int. It forks, calls setgid and setuid to 65534 when asked and euid is 0, and exits 101 if that fails. It returns the body's result, or -1 if the child did not end normally. The other test's in_child takes a log path and opens it onto stderr, exiting 100 if that fails. Its body returns void, and the child exits 1 or 0 from testing::Test::HasFailure. Both share the fork, the switch to nobody, the 101 and the waitpid logic, so I merge them into one helper. It probably goes in a shared header, since the other file now includes launcher.h.

The common form takes a const char* log and a body returning int. A void body would not work: the save test needs distinct codes, such as 2 when the unreadable save can still be read. So the reader test's lambda now returns the HasFailure result itself and passes log.c_str(). This file passes nullptr, which must leave stderr untouched and never try to open a file. The shared helper still needs to keep 101, because the reader test checks for it to print its note. Both the unreadable-save case and the open-failure cases that set as_nobody should still run as nobody and pass.